Static text placed on the stage is neither drawn nor honoured as a mask. When it is used as a mask layer, it contributes no clip area, so masked content ends up hidden or clipped incorrectly. Static text should render and should clip masked content to its glyph shapes.

Right now collectAreas groups StaticText with MorphShape and EditText under the FIXME and returns without adding anything to areas. A static-text mask therefore yields no clip region. The drawing pass treats StaticText the same way. The fix is to walk the text definition's glyphs and push each outline, mapped through its placement matrix, into areas. That works like shapes, whose outlines come from ShapeCache. I want one shared forEachGlyph helper in a new StaticTextDrawing unit. The mask path and drawStaticText in the renderer can then lay out glyphs identically. If each side did its own layout, the mask and the visible text could drift apart. The glyph outlines come through shapes.glyphs(), probably a glyph cache hanging off ShapeCache that still needs a look. MorphShape and EditText stay under the FIXME.

Glyph placement should compose toDevice with each record's offsets and glyph advances. Empty records or missing font glyphs should be skipped quietly rather than crashing. The renderer also gets a drawStaticText call that passes the cull rectangle. A test should place a static text as a mask over a filled shape. It should check that pixels inside the glyphs are kept and pixels outside are clipped. A second test should check that unmasked static text actually draws.